Operation code 4 (GNRE) is still unbuilt in the main DFe window. Today it only creates the plain GNRE folder with its XML and LOG subfolders, then reports that the operation is not available. Users need it to work: send a GNRE guide, consult it, or print it, depending on the chosen GNRE option. Any other option should report that it is invalid.

Today ExecutaOperacao handles code 4 by calling PreparaPastasGNRE, which resolves sPathGNRE to a native path and force-creates it along with its XML and LOG children. It then calls OperacaoNaoConstruida. The comment says why it is so limited: without a GNRE component there is no month setting, so only the plain folder gets made. The real need, then, is for the window to own a GNRE component and its guide printer. I'll add FiscGNRE and FiscGNREGuiaRL as unique_ptr members, link them in the constructor through SetGNREGuia, and let the operation object handle the folders. That way the month-aware path comes from one place and is not duplicated in the window. I'm changing PreparaPastasGNRE to return the folder, because the consult and send branches need it to build the LOG path for LoadXML.

In case 4, I clear the guides, fill the guide from the data module, and then branch on opcaoGNRE. A value of "1" sends and "3" consults; both then show the XML response page. A value of "2" prints and closes the window. Anything else shows "Opção inválida!". The header needs memory and the two GNRE headers. A test should pin down each option's branch: the LOG folder passed to LoadXML, the close after printing, and the invalid-option message.